The wiring for the "wide speed range" menu action sits among the speech, band and selected-text button handlers in `connectHandlers`, away from the speed-related controls it probably affects. That makes the handler list harder to follow. I want it registered next to the speed-related control connections, with no change in behaviour.

Right now `connectHandlers` registers `ActionId::WideSpeedRange1` → `WideSpeedRange1Click` in a block of button and menu pairs: Speech, Band, SelText, Pause, Reset. Its logical neighbours come later: `DSpeedButton`, the `LIDUpDown` spin box, and the `ScrollBar1` value-changed hook. I infer `ScrollBar1` is probably the speed control that the wide-range option rescales, but that still needs a look. I'll move the `onAction` call to sit right after the `ScrollBar1` connection, before `VTrackBar1`, so speed-related wiring reads as one group.

Each of these connections uses a different sender, so the order of registration should not change which handler a signal reaches. I still need to check whether `onAction` has side effects that depend on order, such as a shared dispatcher. I'm not touching the handler bodies or the `guarded` wrapper. A test should confirm that triggering `WideSpeedRange1` still calls `WideSpeedRange1Click` exactly once, and that the scroll bar and spin box handlers behave as before.